When the editor holds only one or two typed readings, they are treated as nothing worth keeping. The quit gives no question and they are lost. Any typed reading that differs from the last opened or saved data file should count as unsaved. An end by a signal should also be able to keep those readings, however few, as data file text.

Today StatsReadingsUnsaved demands at least three readings. It also requires that they differ from StatsFileReadings. So a user who types one or two values and quits gets no question, and the values vanish. I want the test to be "not empty and not the file's readings". Then both the quit's question and the keeping at a signal end go by one rule.

Keeping them needs their text. StatsSampleLines only formats what the last analysis stored in Stats. Running NormaliseStatsText at a signal would change the samples, the statistics and the decimals, and that is wrong as a side effect at an end. So I split out the "readings as shown" computation and a plain line formatter. A new AnalysedLinesOf then formats the editor's readings the way an analysis would store them, without touching Stats. StatsFileTextOf wraps it for data files.

Tests should pin that one reading counts as unsaved and that readings equal to the file's do not. They should also pin that AnalysedLinesOf rounds 561.234 the way an analysis shows it, while Stats stays unchanged. The signal handler's use of this still needs a look.